The code that makes room for list labels and the code that paints those labels each walk a document's lists separately. Each one finds where a list starts, counts numbers across paragraphs and skips the continuation pieces of a paragraph, and each does it in its own way. Because of this, the two can drift apart, and the room left for a label might not match the label that gets drawn. The fitting code should walk and number the lists in exactly the way the painting code does. Its behaviour should stay the same otherwise: stopping at the deadline, at the end of the changed range, and recording the moves.

Right now `ListLabelRoom::fitUntil` finds the block at `m_from`, clamped to `characterCount() - 1`. It steps back while a local helper, `numbered`, says the previous block carries a non-zero `RtfProp::Numbering`. Then it runs its own loop with a `ListNumbering`. For a paragraph without numbering, it stops once the block's position is past `m_to`. Otherwise it checks the deadline, saving `m_from` and clearing `done`, and if the deadline has not passed it feeds an empty `RtfParaState` into the numbering to break the list. It skips `continuesParagraph` pieces. For a numbered paragraph it takes the label and compares `firstLineOf` against `numberedTextStart` to collect moves. `paintListLabels` holds nearly the same walk: a back-step loop using `paraStateOf(...).numbering`, followed by the same numbering loop. Two copies of the counting can disagree, for example about where a list starts or how continuation pieces are treated.

I'm pulling the back-step out into `listStartOf` and the loop into `walkListLabels`, which takes a visitor returning false to stop. Both callers will use these. In `fitUntil` the visitor checks `para.numbering == 0` where the old code checked the raw block property. Unnumbered paragraphs still come to the visitor, so the deadline check and the `m_to` stop stay exactly where they were, and returning false replaces `break`. The walk itself resets the numbering on an unnumbered paragraph and never hands continuation pieces to the visitor. After this change `numbered` has no callers, so it goes. I chose a visitor over an iterator class because the two callers stop under different conditions and need different per-paragraph data.

Tests should check several things. A deadline that has already expired must stop at the first unnumbered paragraph and leave `m_from` there. A change in the middle of a list must renumber from the list's real start. Continuation pieces must be neither counted nor moved. Labels computed for room and for painting must stay identical.